When the engine runs as an "nph-" CGI program with no configuration directory argument, it ignores $MERO_CONFIGDIR when looking for the MIME map and falls back to the map's default. Custom types set up beside the configuration then go missing. CGI mode should find the MIME map where plain mode does.

Today _QvlLoadMimeMap starts from the given configDir. It consults $MERO_CONFIGDIR only when that argument is null and g_cgiMode is false, and otherwise falls through to the map's own default. So in CGI mode a mime.types placed beside the configuration is never read. The configuration loader takes $MERO_CONFIGDIR in every mode, so the MIME map and the configuration can end up in different directories. I'll drop the g_cgiMode condition so the environment fallback applies whenever no directory is given. An empty variable still counts as unset. I'm not adding a separate CGI-only path, since that would just duplicate the same lookup. The comment above the function also needs to say that an "nph-" CGI program is included.

The existing engine test covers only plain mode. I'll turn it into a loop over plain and CGI modes. The CGI run gets SCRIPT_NAME, REQUEST_METHOD, PATH_INFO and SERVER_PROTOCOL instead of a request on standard input. Both runs should return 200 with the custom Content-type and the file's body.